Channel settings store the RSS version, the HTML page extension and the HTML markup choice as plain integers, with a comment explaining what 0 and 1 mean. Callers compare against magic numbers like `ver == 0`, which is easy to get backwards and hard to read. These fields should be strongly typed, named values so that every writer, importer, uploader and test says which RSS version or page extension it means.

Today `ChannelSettings::ver` and `ProjectDefaults::ver` are ints that default to 1. The only documentation is a comment: 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). `htmlext` and `htmlmark` are bare ints too. Because of this, the feed importer assigns `0 : 1`, the extension helper and the uploader test `== 0`, the preview tests `!= 0`, and the test file I'm editing picks WriteRss1 or WriteRss2 with `feed.settings.ver == 0`. I'm making the fields typed enums (RssVersion, PageExtension, Markup) in the feed formats header. Once they are enums, integer comparisons and integer assignments stop compiling, so the compiler finds every call site for me. The defaults keep their meaning: Rss2, Html and Xhtml.

In this test, `writeRss` should compare against `RssVersion::Rss1`. The data-driven cases still fetch `ver` as an int from the test rows, so I convert at the assignment with `RssVersion(ver)`. That keeps the rows and `formatOf(int)` unchanged and relies on 0 and 1 still mapping to Rss1 and Rss2. I still need to check that the enum's underlying values really are 0 and 1. The duplicate-item case sets `RssVersion::Rss1` directly. The existing comparisons against the reference data files should pass unchanged. If any output changes, the mapping is wrong. Project-file reading and writing probably still convert these fields to and from the stored integers, and that needs checking too.